The system tests that watch LEDs each roll their own wait loop: take a deadline, check a condition, sleep 2 ms, repeat. The copies drift apart in how they handle the bound and the sampling interval, and they clutter the test bodies. The tests should share one common way to poll until a condition holds or a time limit passes, with unchanged behaviour.

Right now `watch` runs its own `for (;;)` loop. Each pass takes a snapshot and flags any LED other than `driven` that differs from `found`. If the driven LED's brightness is readable (not negative, since the testbed file can be empty for a moment while it is rewritten), it records the value in `shown` and `story` when it changes and returns true once `done(value)` holds. After `limit` it returns false, and between passes it sleeps 2 ms. The wake-in-music test has a near-identical `waitFor` helper and open-coded sampling loops. I'm moving both files onto a shared `pollUntil` from the testkit support header. That beats keeping a private helper in each test file, which is exactly how the copies drifted.

Inside the lambda, an unreadable brightness now becomes an early `return false` ("keep polling") rather than a nested `if`. Otherwise I return `done(value)`. The side effects must stay in the predicate so that every sample still checks the untouched LEDs and extends the story. I'm assuming `pollUntil` checks the condition before its deadline and uses a default interval close to 2 ms, so timing stays about the same; the other file passes an explicit `50ms` in one place, which suggests the interval is optional. I should confirm whether it makes a last check after the deadline. The `<thread>` include goes, since nothing here sleeps anymore. The existing tests should still pass with the same recorded sequences, though they do not pin down the ignored empty-read case.